The editor view carries a print method that only forwards to the stock QPlainTextEdit print. It adds nothing, and keeping it ties the view to the printing module. The view should drop this pass-through so its interface stays small and free of printer dependencies.

CFolioView::print(QPrinter*) const is a one-line wrapper that calls QPlainTextEdit::print(printer). It adds no behaviour of its own. Its only cost is the QPrinter include in the source file and the QPrinter forward declaration in the header. Book-making already works through makeLineSource(), which hands out a DisplayLineSource built from the view. Printing the view directly looks like a leftover that nothing needs. I would rather delete the wrapper than keep it around in case someone needs it later. Anyone who still needs plain widget printing can call the inherited QPlainTextEdit::print themselves.

So the declaration, the definition, the include and the forward declaration all go. I still need to search for callers of CFolioView::print. Any left would probably now bind to the inherited method, which does the same thing. I also need to check whether the build links the print-support module only for this. No new test is needed. A successful build with no remaining print calls on the view is the check that matters.